The surfaces now keep their pixels in their own raster type instead of QImage, but the asset pictures (month dial, star field, button faces) are still QImage. I need a way to turn an asset picture into what a surface holds, and back again, so the form can be built from the assets and tests and views can compare against what Qt shows.

The header I'm changing hands out QImage pictures, while the form is now built from two rasters and the surfaces' Image() and Picture() return a Raster. So the form fixture, the sky tests and the window tests all need to cross between the two types. I'll declare a pair of free functions next to the picture getters, rasterOf and imageOf, and include the raster header here. The alternative, a constructor on Raster taking a QImage, would pull Qt into the surface layer. Keeping the conversion with the assets keeps that layer free of Qt.

Every pixel is opaque, 0xFFRRGGBB. So rasterOf converts its input to Format_RGB32 first and copies scanlines row by row, which covers pictures that arrive in other formats. imageOf builds an RGB32 image from the raster the same way. A test should check that a round trip through both functions reproduces an asset picture exactly.